The Windows build of the game has no embedded icons or sound effects. The executable shows no proper icon in Explorer or on the taskbar, and the host cannot play any of the game's sounds. The large and small icons and every game sound should ship inside the executable. Playing a sound must never stall the game while the sound finishes.

Today the Win32 host handles the clipboard, the clock and links, but the module carries no icon or WAVE resources the host can draw on. So I need to embed a large and a small icon group and a contiguous range of sound IDs, from QUILLON_SOUND_SWITCH through QUILLON_SOUND_TRAIN_PLACED. The resource script and header probably need those IDs, and the test target has to link the same resources so GetModuleHandle(nullptr) finds them. Win32Host::playSound(id) should find the WAVE resource by ID and start it asynchronously from memory. A synchronous call would block the game loop for the length of the clip, and the longest clip lasts about 3.5 s.

The test should confirm that both icon groups exist as RT_GROUP_ICON. For every sound ID in the range, it should check that a "WAVE" resource exists and that its bytes begin with a RIFF header with "WAVE" at offset 8, which catches a wrongly typed or corrupt file. It should also time each playSound call with GetTickCount and require under a second, well below the longest clip, so that a switch to synchronous playback fails the test.